The adapter simulator can only be driven through a real pseudo-terminal: it owns its line and runs a blocking loop until a stop signal. Tests of the tool's search and calibration therefore have to start a separate process and wait in real time. We want the same adapters, memory, fault rules and turnaround usable in-process on a simulated link that runs in virtual time. The tl8sim program should keep behaving as it does now.

Today Simulator takes a Line, and its run() loop does everything. It journals each adapter with line_.path(), then receives frames, or raw bytes once in pass-through. It serves or echoes them and finally journals "stopped". Answers go out through line_.pause and line_.send. What ties the class to the pseudo-terminal is only that loop and the path. The answering side needs just two things, pause for the turnaround and send.

So I give it a small Output interface with pause and send. Line implements it with overrides, and Simulator holds an Output& instead of a Line&. I considered giving Simulator an abstract input source too, but then the caller still owns the timing of receipt, and a virtual-time link would have to fake a blocking receive. Instead the carrier pushes what came in. announce(where) journals the adapters with the name the caller supplies. serve(received) dispatches to echo or serveFrame and returns false when the output was stopped. passThrough() is public so the carrier knows whether to hand in whole frames or raw byte runs. Adapters become readable so a test can inspect memory.

The loop moves into tl8sim as serveLine. It keeps announcing line.path(), looping and journaling "stopped", so the journal output should come out unchanged. A test should check the pass-through switch: after the command, later input must be echoed rather than parsed. A "silent" fault must still produce no answer, and a "late" fault's delay must reach Output::pause.